Screen-reader users in the desktop settings window run into several problems. The Add buttons on the Services and Stream Rules panes do not say that they open a menu. Picking an item in a combo box's open list through its accessibility action may not make the choice or close the list. A Dismiss button is read with no hint of what it dismisses. Some radio groups, such as the rule editor's scope choice, have no name. Each control should say what it does and work through assistive-technology actions alone, so that keyboard and screen-reader users can change these settings.

Today the Dismiss button in DiscoverySection carries only its localized "discovery.dismiss" label, an object name and auto-default turned off. A reader that lands on it hears "Dismiss" with nothing about the discovered-projects section it removes. In StreamRuleEditor, the scope picker that chooses between all services and specific ones gets an object name and a current value but no accessible name. A reader meets an anonymous group, even though a heading sits right above it on screen. The heading is not tied to the group for assistive technology.

For Dismiss I won't change the visible text, which is short on purpose. I'll set an accessible description from the existing "discovery.title" string, so the reader adds "Discovered Projects" after the name. For the scope picker I'll set its accessible name from "streamRuleEditor.appliesTo", the same string the heading uses. Reusing those localized keys keeps translations in step and adds no new strings. I could try a labelled-by relation between the heading and the picker, but whether a SegmentedPicker exposes such a relation cleanly still needs a look. A plain accessible name is dependable.

The other points in the task probably touch more code. The Add buttons need to report the role "button menu". The combo boxes need to be checked to confirm that running the first action on a list item commits the choice and hides the list. The Remote pane's groups need names as well. I still have to find where each of these is built and confirm what it exposes now. The test decides what counts as done.

The test, choicesHeardAndMade, drives everything over AT-SPI and avoids synthetic clicks. On Services and Stream Rules it finds "Add" and checks that its role is "button menu". On Services it presses Add, uses the "Discover Projects" menu item, waits for Dismiss and checks that its description is "Discovered Projects". Under General it finds the first combo box and runs a choose helper. The helper prefers a "ShowMenu" action and falls back to the first action. It then waits for the named "list item", runs that item's first action, and requires the row to stop showing. The test then waits until the settings file holds "en" for appLanguage. Under Remote it selects Performance with "Toggle" and waits for the first combo box to be named "Fast". It chooses "Raw (no compression)" and expects "raw" for vncEncodingProfile.

Several edge cases need care. The settings sidebar is itself a group of radios, found as the parent of the General radio. It is left out of the unnamed-groups check so that it doesn't mask or cause failures. The encoding combo can only be identified by its value, so the test waits for the name "Fast" rather than taking whatever combo comes first. Otherwise it could act on the wrong control before the Performance toggle has taken effect. The choose helper reports which step failed: no action, item missing, no action on the item, or the list staying open. That makes a failure readable. Every wait goes through holdsWithin, because the tree updates asynchronously.

Finally, the test opens the rule editor through "Edit Port in use" and waits for the "All Services" radio. It then requires that no group on the window is unnamed, apart from the sidebar. That pins the scope picker's new name in place, and the same check on the Remote pane pins that pane's groups.